The planned runner for CALC statements is gaining a way for one statement's plan to go straight on into the next statement's plan. It skips the usual dispatch and the look-up of the plan by the instruction's bytes. Plan numbers can be handed out again, so a statement's number may later belong to a different statement. When that happens, a statement that chains into it must still run that statement's own instructions, never another statement's plan. There is no test for this case yet, and it needs one.

Today a CALC plan's runner ends by handing the next instruction to ii_next, which dispatches it. The next reset then finds its plan from the number stored in its bytes (pc[3] and pc[7]). I am adding a remembered link on each plan to the plan that runs next. Following the link skips both the dispatch and the look-up. The danger is staleness. The link holds a plan's address, and that plan slot can be given to another statement once plans run out, probably reused in the order they were handed out. The link's entry has to check that the plan is still the one whose arena offset matches pc. If it is not, it clears the link and falls back to the handler, which plans the instruction anew. The existing earlier test covers a statement holding another's plan number. This new test covers a link pointing at a number that has changed owners.

The test uses three statements in a row. Y is D = B - 1, X is A = B + 3 and Z is C = B * 2, with B set to 25. I run from X first and then from the start, so X's number comes before Y's and Y's link to X gets found. Then I re-plan Z by itself, clearing its number bytes each time, until it holds X's number, with a bound of 4097 tries. The order matters: if Y's number were reused first, Y would lose its own plan instead.

With that done, three runs from the start must give A = 28, C = 50 and D = 24 each time, after clearing A, C and D before each run. So Y must go on into X's own instructions, not into the plan Z now holds under that number. Afterwards X's number must differ from the old one, which shows X was planned again rather than run through the stale link.